The rule for which child controls each tab of the main window shows lives inside the main window class, away from the other tables that describe those controls. It can only be exercised by driving the whole window. I want tab visibility kept with the control tables and callable on its own with just the parent window and a tab index, with behaviour unchanged. Control placements should also be comparable for equality so tests can check them directly.

Right now MainWindow::SelectTab walks a local kTabMembers table. For each entry it shows every nonzero control id when that entry's tab is the selected tab and hides it otherwise. The CPM Graph tab is in no entry, so picking it hides all of them. The layout file already owns the other per-control data, kResizable and PlaceOf, and already works on a parent HWND through GetDlgItem, as PlaceResizableControls does. So I'm moving the struct and table there and adding a free ShowTabMembers(HWND parent, int tab) that resolves ids with GetDlgItem instead of the member Control(). SelectTab then just calls ShowTabMembers(window_, tab) and keeps its own CPM graph and graph-area handling. Once the table is gone, <array> can come out of the main window file.

The zero sentinel has to stay skipped, because GetDlgItem(parent, 0) would hit an unrelated child or none. I'm also cleaning up PlaceOf so it returns layout.*resizable.place directly instead of copying fields one by one. That probably depends on LayoutRect being the same type as ControlPlace, which I still need to confirm. I'm giving ControlPlace a defaulted operator== so tests can compare places directly. Tests should pin down three things. For each tab, exactly its listed controls are visible. Selecting the CPM Graph tab hides all of them. PlaceOf returns the layout rectangle for resizable ids and row.place for everything else.